The main window's properties pane is still only a placeholder. It is an empty, hidden frame that keeps the design's name and place, and the pane switch button (cmdTO) does nothing when clicked. Users cannot open the properties pane or work with the selected file from it. The real pane should stand in that place, and cmdTO should switch it. The pane needs to read the file list and its selection, the path box and the name-rules pane, and it needs to reload the list after a delete. A delete must only ever act on an entry the user can see is selected.

Right now createPropertiesPane() builds a bare QFrame named "Frame" at twips rect 120, 6000, 11655, 2535. It has no frame shape and is hidden. The header comment says as much: cmdTO's click is left free, and nothing connects to it after createWindowControls(). The properties pane has its own class, PropertiesPane, and it needs a way to reach back into the window. That is the missing piece: a host that answers the pane's questions and carries out its requests against Form1's widgets.

I'll give the pane its host as a small class in an anonymous namespace in this file. It derives from QObject and PropertiesHost, is parented to the form, and holds a Form1 reference. The other option is to make Form1 itself implement PropertiesHost. That would add another base class to the window and spread the pane's interface across Form1's header, so the adapter is cleaner. The host forwards each call to what Form1 already has: File1Model()->path(), txtPath->text(), File1's enabled state and tooltip, chkKeepOffSomeFl_Click(), Fram's visibility, the cmdTO pointer, and, after a delete, File1Model()->refresh() followed by Form_Load(). Frame then becomes the new pane, moved to twips 120, 6000. I'm assuming the pane sizes itself, which still needs a look. Form_Load() hid the old frame, and I'll check that it still hides the new one.

The selected-entry query is the delicate case. File1's currentIndex can point at a row that merely holds focus without being selected, and a delete must not land there. So the host returns an empty string in three cases: the index is invalid, the row is at or past File1Model()->count(), or File1Selected(row) is false. Only when all three checks pass does it return the model's name for that row.

Once the pane exists, I connect cmdTO's Click to PropertiesPane::cmdTO_Click. Frame is typed as the base widget, so the connection needs a static_cast, which is safe because createPropertiesPane() always creates a PropertiesPane. I'll update the header comment to say cmdTO's click now goes to the pane. Tests should pin three things down. A focused but unselected file gives an empty selection, and so does an out-of-range row. Clicking cmdTO reaches the pane. And after a delete, the list is refreshed and Form_Load() runs.